When a tree build is cancelled, for example because its observer throws while being told the build is busy, any triangle packing still running on helper threads keeps going to the end and then calls its `whenPacked` callback. Cancellation should stop that unused packing soon and never deliver the callback.

Today a PackedTriangles built with helpers runs its work as tasks. `start` fills the items and `makeBlocks` splits ranges, handing large halves to further tasks. The last `taskDone` calls `finish()` and then `whenPacked`. Nothing lets the owner say the result is no longer wanted. So if a build is cancelled, for instance through the new throwing `busy()` path in scoring, those tasks keep running over every triangle, and the callback may fire into work that has already been torn down. I want a member that the owner can call to mark the packing abandoned. The flag must be atomic because helper threads read it while another thread writes it. The owner must still wait on the group, because the tasks touch `this`.

I check the flag at cheap points. In `start` I check only every 16384 items, so the loop stays fast. In `makeBlocks` I check once per split iteration. In `taskDone`, an abandoned packing skips `finish()` and `whenPacked`, but the task counter is still decremented first. The packing is unusable afterwards. The caller that catches the cancellation probably needs to call this before leaving, and that call still needs a look. A test should abandon a large packing mid-flight and then show three things: the group's wait returns, `whenPacked` is never invoked, and the object destroys cleanly.